The Qt and Windows front ends each work out a control's pixel box from its definition and the screen density in their own way. They should share one calculation, so a control is placed the same on both platforms and a rounding fix made in one place reaches both.

Today the Qt Window::addControl converts each of left, top, width and height with density.pixels before calling setGeometry. The Windows boxAt does the same conversion and then builds a RECT from it. Each side carries its own copy of one rule. There is also a PixelRect struct that currently lives in the picture-box focus header, where it describes a rectangle in pixels. I want one function, placeAt, that takes a ControlDefinition and a ScreenDensity and returns a PixelRect. For that, PixelRect moves into its own header so both windows can include it without pulling in picture-box code. Then if the conversion changes, for example to round the right and bottom edges instead of the width and height, the change is made once.

In the Qt window, PictureBox controls still skip setGeometry. On Windows, boxAt still turns the result into a RECT of left, top, right and bottom, adding width and height itself. I need to check that existing users of PixelRect in the focus-border code still compile with the moved header. A test should pin down that placeAt gives exactly the values the old density.pixels calls gave, at density 1 and at a scaled density.